The VM's exit and abort hooks, and the module-path error report, reach the launcher through a process-wide pointer to the one launcher object. Lower layers therefore depend on the launcher, and the launcher must publish itself so hooks can find it. The hook listener should instead be a per-process setting that the hooks read directly. It should be cleared when the launcher ends, so nothing dangling outlives it.

Right now exitHook and abortHook call Launcher::instance(), check it for null, and then call launcher->hookListener if one is set. The hooks run on whichever Java thread ends the VM, but they only read a launcher field. The listener is a plain pointer on the Launcher, and the first thread writes it in buildVmOptions, in setUpInstanceCoordination and in shutdown. Nothing orders those writes against a read on a Java thread. Using Launcher::instance() also ties the vmhost code, and paths.cpp's error report, to the launcher header. I want a single listener slot for the process in this file: a std::atomic<VmHookListener*> behind setVmHookListener and vmHookListener, declared next to VmHookListener. The hooks load the slot once, which makes the cross-thread read well-defined and lets the launcher's static instance() and its hookListener field go away.

Every call site that reads or writes hookListener has to use the getter and setter instead. That covers the class-data publisher chaining, the instance session's install and uninstall, and shutdown. Launcher::~Launcher must store null so the slot never points at a stack-allocated listener once the launcher has ended. paths.cpp moves to a separate failure reporter. Tests should pin three things. The hooks do nothing with no listener. They reach a listener once it is set. They stop reaching it after it is reset to null. Destroying a Launcher must also clear the slot.